When the process is short of file descriptors, the duplicate scan gives up on candidates it could have compared. With forty identical copies spread over forty folders and only about fifty descriptors to spare, some copies are passed over instead of paired, because the folders the scan keeps open use up the descriptors the files need. Such copies should still be compared and reported. Long files on a cold disk also read slowly, and the number of readers is capped too low for larger machines. On a warm disk the scan should keep those cores busy.

Today each TMember in Lockstep holds a TFolderRef for as long as the comparison lasts, next to its own file descriptor. HashFile and Lockstep open a candidate with OpenForReadingAt relative to that folder. If the open fails, the file is passed over, whatever the reason. TFolders::Get already retries after LetGo(0) when opening a folder hits EMFILE or ENFILE. Nothing does the same when opening the file itself runs out of descriptors, so the cached folders crowd out the candidates. FoldersKept reserves 2 * kMaxOpen * readers descriptors, probably because each member pins both a folder and a file.

I plan to stop members from pinning folders. A member will keep only its descriptor, and StillListed will fetch the folder again through Folders().Get when it does its final check. If that Get fails, StillListed returns false rather than dereferencing a held ref. A new OpenFile helper will be used by both HashFile and Lockstep. It gets the folder, tries the open, and on EMFILE or ENFILE asks the folders to let go, then tries once more. For that, LetGo becomes public and takes no argument. It clears the whole LRU, and folders still held by someone stay open until released. With members no longer holding folders, FoldersKept can subtract kMaxOpen * readers instead of twice that. I still need to check that OpenForReadingAt leaves errno intact on failure, since the retry depends on it.

For reading, Check currently applies POSIX_FADV_SEQUENTIAL to files longer than kFirstBlock + 2 * kBlock. That only widens the kernel's readahead, which grows one read at a time from the small first block. On a cold disk, the members of a run are then read one after another with little in flight. I want each member to ask for its upcoming bytes with POSIX_FADV_WILLNEED, a window ahead of where it reads. The window starts at kFirstWindow (1 MiB), doubles with each request and stops at kLastWindow (16 MiB). This way every member has a large request outstanding at the same moment.

AskAhead will track askedUpTo per member and do nothing when the bytes left fit in one kBlock. It also does nothing while what has already been asked covers the next two blocks, capped at the file size. Otherwise it asks from the larger of askedUpTo and the offset, up to the offset plus the window. Partition will call it only when the offset is above 0, because the first block is read straight away and needs no hint. The sequential hint in Check goes.

The readers also change. The default becomes clamp(hardware_concurrency, kFewestReaders = 4, kMostReaders = 8). Four is enough to keep a cold disk busy even on a machine with few cores, and eight lets a larger machine use its cores on a warm disk. Raising the floor to four on a two-core machine is deliberate, since the readers mostly wait on I/O.

The test should lower RLIMIT_NOFILE to the descriptors already open plus 50, and list forty identical 2000-byte files, each in its own folder. It should expect nothing passed over and 2 * 39 lines. The setup is meant to make the kept folders compete with the candidate files for descriptors, and the test should run for both 1 and 4 readers. The old limit must be restored before any assertion that could end the test early.